The local record's storage keys, their cloud tables and the upload and download orders are spelled out by hand in the sync service, the demo seeder, the local repositories and the profile code. These copies can drift apart silently. Each key, its table and its place in both sync orders should be defined once and reused everywhere. The sync service's documented upload and download orders should state where those orders come from.

Today the sync code keeps its own string constants and a keyTables() list of key/table pairs. tableOf() matches the trait prefix by hand and scans that list. uploadOrder() hardcodes schools, calendars, groups, students and attendance, then the per-group trait keys taken from the store, then activities and grades. The same literals ("grupos", "rasgos_evaluacion_", "evidencias_data" and so on) appear again in the repositories, the seeder and the profile checks. I am moving them into one RecordKeys table whose rows carry storageKey, cloudTable, a group prefix for per-group lists, and both orders.

tableOf() becomes a rowOf() lookup that still returns an empty string for unknown keys. uploadOrder() walks RecordKeys::uploadOrder() and expands a per-group row into the matching store keys, in store order. I only replace the literals with references, not the repository classes' own constants, so their callers stay the same. The header comments should name RecordKeys as the source of both orders while keeping the sequence they describe. Tests should pin the upload order, with trait keys between attendance and activities. They should also check that "evidencias_data" maps to "evidencias" and that every trait key maps to "rasgos_evaluacion".